When the clipboard launcher opens, it does not reliably show the top of the list, and no row is marked for Return. After scrolling down, closing, and reopening (by pointer, or by the hot key after new copies), the view can stay scrolled. Return may not paste the newest item. Moving up past the first row clears the marked row entirely.

Tab handling is also missing. Tab should stay on the list, and Shift+Tab should go back to the search field. A click on a row that is still sliding up after a swipe-delete should paste the row drawn under the pointer.

Today `NotchLauncherView` clears the selection in `focusRequestChanged` when the hot key asks for the search field. Arrowing up from the first row in `SearchFieldArrowsEnterAndLeaveTheList` expects `activeClipboardItemID()` to be nullopt. So after the hot key or that arrow, nothing is marked, and Return from the search field has no row to paste. On expansion, `modelChanged` relists a stale search and releases the presence effect. I don't see it resetting the scroll or keyboard navigation there. A list left scrolled by twelve Down presses probably opens again scrolled, with the old row active, instead of the newest item.

The behaviour I want is one rule: an opening panel shows the top with the row Return pastes marked. When expansion begins, I'll end keyboard navigation, scroll the list to 0 without animation, and mark the first row if there are any displayed items. `focusRequestChanged` marks the first row instead of clearing. Arrowing up out of the list then leaves `items[0]` marked, not nothing. I prefer marking to leaving the selection empty with Return falling back to the first row implicitly. The mark is visible, and `activeClipboardItemID` stays the one truth that Return and the tests read.

New copies arriving while the panel is closed change the displayed ids, so `displayedItemsReplaced` has to re-mark. A new query that yields the same rows does not change ids, but it should still re-mark when nothing is active. So I'll run the navigation update when the clipboard list is shown and either the ids changed or there is no active item. The empty-list case must not mark anything, which is why opening checks `displayedClipboardItems()` first.

For Tab, `handleKeyDown` consumes Tab while the search field isn't focused and no preview is open. Plain Tab keeps the active row. Shift+Tab keeps the row too but moves focus back to the search field. In the key table I'll put the Shift+Tab row last, because it leaves the search field holding the keys. After the loop, `isClipboardSearchFocused()` should be true. The search field also gets the view's event filter, so a mouse press in it emits `textInputFocusRequested` like the other text inputs. The window-level tests change with this: a launcher opened by the hot key stays until the pointer comes in and leaves, or Escape or an outside click. The hot-key row's lock expectation there becomes -1.

The swipe-delete case is about hit-testing during the collapse animation. While row 2's top is still between 2 and 2.5 row heights, I'll press low in that row, 4 pixels above `rowRect(2).bottom()`. That press should paste `items[2]`, the row drawn there. If hit-testing uses the settled layout, that point would probably land in the next row down. That needs a look in the list's pointer handling.

The new test `AnOpeningListShowsItsTopWithTheRowReturnPastesMarked` runs two passes.
- Hot key: add two copies while closed, expand, request search focus, and submit via `submitActiveClipboardItem`.
- Pointer: expand and press Return.

Each pass first asserts the list really was scrolled. Then it checks scroll offset 0, `activeItemID` equal to the first displayed item, `visibleRange().first` equal to 0, and exactly one paste of that newest item. The hot-key pass should paste "copied last" and the pointer pass "item 29". Between passes I reset the view and collapse the model.